The Tokenizer keeps many unrelated fields side by side: element-scanning state, code-emission position and fixups, GOSUB counts, structure counters, a shared scratch NewSymbol. This makes it hard to see who owns what and to reset a pass cleanly. The state should be grouped by concern, with the compiler's behaviour left unchanged.

In this file, CheckWordTarget saves the tokenizer's element read position, moves it onto the variable so that it can reread the target with Next, checks that the target is a word variable, and then restores the position. The save and restore reach straight into t.ElementIndex. The element position is moving into a scanning group, alongside EndMark and ElementList, so both the save and the restore must go through t.Scan.ElementIndex. The logic itself stays as it is. The error still marks the variable and its modifiers, and the same error code is raised.

The same rename has to reach every place that touches the position. That includes the ON label loop, the live-index helpers, the passes, and the expression tests. The code position and fixups move under Code. Those are mechanical changes, so the existing tests are what pin them down. Probably the one worth checking is that a bad WORD target still reports the right start and length, and that a good one leaves the read position where it was.